Pointing a file setting at /dev/null, for example CORVCTL_CONFIG=/dev/null to mean "no contexts", fails today with "not a regular file". The null device is the usual way to name an empty file and should read as empty. Pipes and other devices such as /dev/zero should still be refused.

read_regular_file opens the path, fstats it, and refuses anything that is not S_ISREG. A directory gets EISDIR, and everything else gets "not a regular file". This check exists so that we never block on a pipe or read without end from a device like /dev/zero. /dev/null is caught by the same branch, even though it never blocks and always reads as empty. I'll keep the refusal in general and make one exception inside the non-regular branch, after the fd is closed. If the file is a character device whose st_rdev equals makedev(1, 3), I return an empty string. That needs sys/sysmacros.h.

I'm matching on the device number rather than on the path. Comparing the path to "/dev/null" would miss symlinks to it and other names for it, and a check on the number can't be fooled by a renamed file. The number 1:3 is the Linux one, which is probably fine for this project.

The doc comment on read_regular_file should say that the null device reads as empty. In the table test, /dev/null should now expect "" while /dev/zero and the fifo keep their errors.